zorvan-tap should be able to run as a long-lived system service. The service manager needs to hear when the tap is up and when it is shutting down. An operator also needs a way to validate a config file's options and exit without starting anything.

Today main parses the options and dispatches Summary and Calibrate modes. Otherwise it starts the tap, exits on Tap::failed, and on a signal just calls tap.finish(). A service manager waiting for readiness gets no notice, and none at shutdown either. Settings now carry check and configFile, and the option table merges the file and reports errors by file line. So a check run can stop right after parsing succeeds and print the config path with "options fine", returning 0. It has to come before the Summary and Calibrate dispatch so that nothing runs.

For notification I use the relay's ServiceNotify and do not write a second one. I call ready() only once the tap has started without error, since a failed start returns 2 first. I call stopping() in the signal handler before finish(), so the manager knows the shutdown is deliberate. Tests should pin down that --check needs --config, prints and exits 0, and that a bad file line fails before any readiness.